The repetition check treats two snapshots as the same machine state even when the timer count or raster position that schedules the next IRQ differs. A tune can then be judged to repeat too early. Snapshots should keep whatever decides when the next call begins, while NMI-only timer phases stay ignored.

Today `machineStateWords` keeps a CIA timer's counter, and the raster position (`cpuBus.now % frameCycles()`), only when the tune read it in the last 64 calls. Otherwise it writes zero. The reasoning was that the timer starting the calls is reloaded at their ends anyway. That does not hold in general. A CIA 1 timer or a VIC raster compare that raises the IRQ sets when the next call starts, so its current count is part of what the machine does next. Leaving it out can make two states look equal when they are not.

I count a CIA 1 timer (index 0) as part of the state when its bit is set in `cia.mask`. I count the raster when `vic.enable & 1` is set, which is probably the raster IRQ enable. I do not simply always record counts. The existing comments note that a sample player's timer drifts against the calls, which moves writes by a few cycles without changing the music, and keeping that phase would keep it from repeating. So a timer that times NMIs alone stays out. A timer that was recently read still counts as before.

The header comment for `machineStateWords` needs to say this too. A test should check two things. First, an IRQ-timer or raster-driven tune whose next-IRQ phase differs must not be reported as repeating. Second, a tune with an NMI sample timer must still be found to repeat.